Saving a large text as RTF builds the whole file in memory before writing it. Meanwhile the window gives no progress and cannot be cancelled. RTF saves should stream, show progress, and allow cancelling. A cancelled save must leave any existing file of that name unchanged and must not mark the text as saved.

Right now saveChosenFile returns void. For RTF it calls rtf::WriteRtf on DocumentOfView of the whole view, which gives one std::string, and then hands that string to saveWholly. saveWholly writes it through a QSaveFile and commits it. So the full document and its RTF bytes are both held in memory. Because the colour table sits in the header, the writer has to know every colour before the first run is written. I plan to stream in two passes. The first pass walks the paragraphs only to collect colours, and the second writes them into a QSaveFile-backed sink. A LongWork dialog shows progress, and kColourPassShare sets the fraction of it that the colour pass takes. That is cheaper than building the document and then serialising it.

If the user cancels, the QSaveFile is dropped before commit, so the old file survives. saveChosenFile therefore has to return bool and skip setModified, the caption update and documentName_ on that path. saveAs then passes that result on. Other callers of saveChosenFile probably need a look too. A test should check that the streamed output is byte for byte equal to the old whole-document RTF, on real texts both before and after Process and after edits.